Applying a register operation sequence gives the caller no way to tell whether the sequence actually reached the device. When the link is down, drops partway through, or a masked write's read fails, the controller carries on or quietly skips, and the caller cannot tell this from success. Camera start depends on this: a sensor start sequence that never reached the device should make start answer false and name the step, not report a successful start. Applying a sequence should say whether every operation reached the device, while keeping its current behaviour on failures.

Today `applyRegisterOperationSequence` on the controller produces no result. The tests only check its side effects. With a disconnected link nothing is exchanged at all, and even an hour-long `DELAY` is not waited out. When the link is lost after a couple of probes, the remaining operations are skipped. When the read behind a `MASKED_WRITE` fails, that write is dropped, register 0x4 keeps 0xF0005042, and the following `WRITE` to 0x2C still goes out. Each of these paths is a failure the caller cannot detect.

The camera's start now has to answer false when the sensor's start sequence does not reach the device, with a message like "the sensor's start sequence did not reach the device". It also has to undo what it started. For that it needs a verdict from the controller. So I will make `applyRegisterOperationSequence` return a bool. It is true only if every operation went through, and false if the link was not connected, was lost mid-sequence, or any read or write along the way failed.

I prefer a return value to an exception. The behaviour on a failed masked-write read is deliberate: the sequence goes on, and the later write to 0x2C is still expected to land. Throwing would end the sequence at that point and change which registers the device ends up with. The intent is to report failures, not to change how the sequence runs. So the controller accumulates a failure flag as it goes and returns it at the end. The early exits for "not connected" and "lost mid-sequence" return false directly. The access log in each test must stay exactly as it is now, which pins the behaviour in place.

The edge cases come from the existing tests. A sequence on a link that was never connected returns false and touches neither the exchanges nor the registers. A link lost after two writes returns false, and only those two writes appear; the 0x400004 register keeps the value 1. The masked-write case is the subtle one: it returns false even though the sequence then runs to completion. The raw `READ` followed by a `WRITE` to 0x400004 is the happy path and must return true, with the probe, read and write accesses unchanged.

Other code has to follow. The camera start path should check the result and fail with the sensor step named. It should leave the sensor's output and time base off and, as the camera tests expect, require an init before the next start. Other callers of `applyRegisterOperationSequence`, such as init or stop paths, probably ignore the value today. I still need to look at whether each one should act on it or discard it explicitly. A `[[nodiscard]]` might help catch the ones I miss.

In the controller tests I will wrap each existing call in `EXPECT_TRUE` or `EXPECT_FALSE` and keep every assertion on registers and accesses as it is. That pins down two things together: the verdict is correct for each failure mode, and adding it changes nothing the device sees.